The fused band chain only uses wide vector instructions in one narrow case: the AVX2 pass runs only for two-channel runs, and mono runs and processors with AVX-512 get nothing more than SSE2. The per-sample steps at the start and end of each block are also done one lane at a time. We want the chain to use AVX-512F where the processor has it, to let mono runs benefit from the wider kernels too, and to speed up the block edges. Output must stay bit-for-bit the same as the scalar filters whichever kernel runs.

Today `flush` takes the AVX2 path only when `r.numChannels == 2`, `mKernel` is not `Kernel::Sse2` and `hasAvx2()` is true. Every other case goes to `runSteadySse2`. The lane layout is tied to that choice: the steady kernels walk `numLanes = numSlots * C` lanes, and nothing rounds that count up to a register. The AVX2 stereo case works because 2·S is always a multiple of four only in pairs of slots, and the mono case never gets that far. `runEdgeStep` loops over slots and then channels, doing the biquad in scalar doubles lane by lane. That is correct, but it leaves the edges slower than they need to be.

To add an AVX-512 kernel, and to let wider kernels take mono runs, I have to stop assuming the lane count fits the register width. The simplest general answer is to pad. In `flush` I ask the chosen kernel for its width through `widthSse2`, `widthAvx2` or `widthAvx512`. I round `numLanes` up to a multiple of it and store that as `numPadded` in the `Run`. The extra lanes get zero coefficients, zero history, offsets and output, and a scale of 1. They filter nothing useful and nothing reads their results. The alternative is a scalar or masked tail per kernel, which would duplicate the steady logic in every instruction set and make it harder to keep the rounding identical. Padding costs at most one register's worth of lanes. So `kMaxLanes` grows by 8 to leave room for the widest kernel, which is at most 8 lanes. I fill the padding on every flush that runs a steady kernel, not once in `add`, because the width depends on the kernel chosen at that moment.

Kernel choice moves into one place, a `kernel()` method. Under `Automatic` or `Avx512` it returns AVX-512 if `hasAvx512()` (checking avx512f) says so. Otherwise, under `Automatic`, `Avx512` or `Avx2`, it returns AVX2 if the processor has it, and SSE2 in every other case. Requesting `Avx512` on a machine without it therefore degrades like `Avx2` does. The channel-count restriction leaves the dispatch. Each kernel's entry point decides how to handle mono; the AVX2 one, for instance, goes to a mono SSE2-shaped path, and its width for one channel is 2. The header's note on `Automatic` still says AVX2, so it needs a look now that it can pick AVX-512.

For the edges I vectorize only where it is free of layout trouble. With two channels, a slot's two lanes sit next to each other, so one `__m128d` covers both. With one channel I keep a scalar lane. Both go through a small template, `edgeLanes`, that runs exactly the old sequence of subtract, multiply and add in the same order. No fused multiply-add is involved, so the results round identically. The offset rotation, the `last` capture on the block's final sample, and the scaled store to `out` stay the same. SSE2 is the baseline, so this needs no runtime check.

One edge case is the padded lanes' input. That input is the output of the lane below, which may be a real lane's scaled output. With all coefficients zero, `y` comes out as zero times a finite `w`, so it stays harmless. Either way `out` beyond `numLanes` is never copied back to a channel. `numPadded` must also be set before any steady kernel reads it, which is why it is set in `flush` just before the kernel call.

Tests should force each kernel with `setKernel` and compare the output bit-for-bit against SSE2 and against the unfused scalar bands. They should cover mono and stereo and slot counts that are not multiples of any width, including a single slot and the 64-slot maximum. They should also use block lengths that exercise the edge steps and odd pair counts. `kernel()` should be checked to report the fallback correctly on processors lacking AVX-512F or AVX2.